The output-file code (OutputFile, FileSet and readers like the XAnim bone-name listing) calls POSIX directly: lstat, link, rename, unlink, pread, fstat, and it keeps raw owner, group and mode numbers. That ties the writing path to one kind of system and spreads platform detail through code that should only decide what to write and when. I want the same behaviour (read-only targets refused, permissions kept, links replaced rather than followed, multi-file sets all-or-nothing) with the system-specific parts kept in one place.

Today OutputFile remembers what stood at the target in loose members: link_ for a symbolic link, replaces_ for a regular file, and owner_, group_ and mode_ as uint32_t. TargetIsLink and TargetExisted read those flags. Besides that, it has a WriteOut helper and a Fail that takes a "doing" string plus an errno. FileSet renames, links and unlinks with raw calls and reads errno, and the XAnim listing opens a descriptor, fstats it and loops on pread with EINTR retries.

I plan to put the system-facing pieces behind a small layer, platform/OutputFileSystem.h, under an outfs namespace. What OutputFile knows about the old target becomes one outfs::TargetState, state_, carrying link and regular, plus whatever the layer needs to give the new file the old one's permissions. TargetExisted stays "link or regular", now read from state_. A private Replaced() returns the state only when a regular file was there, so the permission-copying code gets a null pointer for a new file and has no separate flag to check. Fail shrinks to the error code alone. WriteOut goes away, which probably means Flush writes the buffer itself. The cstdint include is no longer needed. FileSet switches to outfs::Replace for renames onto a target and std::filesystem for hard links, moving the old file aside, lstat-style checks and removal. It keeps the existing fallback of moving the old file aside when a hard link fails for any reason other than the name being taken. The XAnim reader moves to ReadFileStart, which also reports the file size.

The header comment on WhyNotReplaceable about root and write bits describes platform policy, so I take it out of this header. Whether that rule still holds needs a look in the layer. Tests should cover: replacing a regular file keeps its permissions, a new file gets default ones, TargetIsLink and TargetExisted for link, file and missing targets, a read-only target refused, and a FileSet whose second rename fails putting the first target back.